When the workspace maker form opens, it asks for the grid size in the OX and OY cell-count prompts. Those prompts probably do not stand over the form, because the form is not active yet when it asks. After answering, the focus may not come back to it. The prompts should belong to the form that raises them.

Today InputBox parents its QDialog to QApplication::activeWindow(). TForm2::FormActivate raises the two grid-size prompts as soon as the form shows. At that moment the form is probably not yet the active window, so the dialog gets some other window or no parent at all. It then may not be centred over the form or kept modal to it, and when it closes the window manager has no reason to give focus back to the form. I'll add an optional owner argument that defaults to nullptr and parent the dialog to owner->window() when one is given. That way a child widget can name itself too. When no owner is given, callers that leave it off keep the old activeWindow behaviour.

Relying on activeWindow and activating the form first would depend on timing. Naming the owner explicitly does not. FormActivate passes this for both prompts. In the test, the fake answerer should record box->parentWidget() and check that both prompts report the form as owner. That pins down the case where the form is not yet active.